The program now sets a length bound on every value of a code list, and the readers refuse a whole list that holds a value past its bound. Today the tests that check the shipped lists only look at their layout, encoding and contents. Nothing checks that the program's own readers accept the lists the program ships. If a bound were set too tight, or a real list grew past one, users would meet a refused list at startup. I want a test that reads every shipped code list and selection list the way the program does and confirms that each one is read whole.

The existing tests in this file decrypt each shipped list with the passphrase and check its format: Windows-1252, CR LF, a header, tab-separated columns, and XML with root "form". They also compare the values with the program's tables. None of them goes through listas::LeerLineas or seleccion::LeerListaSeleccion. Those readers are where the new per-column bounds from LimitesListas are enforced, and where the XML parser now takes the document 64 KiB at a time. So a bound set below a real value, or a boundary fault in the parser, would pass every test here and only fail in the running program.

I will add a fixture built on CarpetaProgramaTemporal, which probably lays out the program's real folder. The test sets KOLIBRA_PASSPHRASE from the key file with VariableEntorno, so the readers can decrypt the lists. It then walks listas::kListasCodigos, calls LeerLineas on each name, and expects ok() and a non-empty line set. For the selection lists I name TipoEmpresa, Serveis, Tecnologies, AmbitSectorial and tipuajutminimis. Each must read with ok() and non-empty datos. Failures print the reader's error text and the list name, so a refusal shows why it happened. I use the kListasCodigos table itself rather than a copied list of names, so a new code list is covered without editing this test.

What this test pins down is that every shipped list is admitted whole. The comment should also state the intent: each bound leaves room for lists four times as long as the real ones. The cases past the bounds, and the cell cut at 64 KiB, are tested elsewhere with synthetic lists.